Two test files each define their own UTF-8 to wide-string conversion and their own RAII wrapper for another program's handle on a file. The copies have already drifted: one takes an access mode and has an open() check, the other does not. The tests should share one helper so both behave the same and future fixes happen in one place.

Right now this engine test file defines a local `wide()` that calls MultiByteToWideChar twice: once to get the length, once to fill the string. It also has a `Foreign` struct that opens the path with CreateFileW, GENERIC_READ, the caller's share mode and OPEN_EXISTING, and closes the handle in its destructor unless it is INVALID_HANDLE_VALUE. The platform tests have nearly the same code, but their `Foreign` also takes an access mode and has `open()`. I'll move both pieces into a shared support header, `tests/support/win32_handles.h`, as `test::wide` and `test::ForeignHandle(path, access, share)`.

In the platform tests `Foreign` can simply become an alias for the shared type. Here I'd rather keep the two-argument `Foreign(path, share)`, so the existing call sites stay as they are. I'll make it a thin subclass that fixes access to GENERIC_READ. The shared type has to keep the same close-on-destruct rule for invalid handles. Since call sites in both files read the handle directly, it probably still needs to expose `h` publicly. I'm not adding a new test: the existing sharing-violation tests in both files should still pass as before.